Several source files each carry a private copy of the same small byte-reading helpers. They read one byte at a position with 0 past the end, read a big-endian 32-bit word, and format a byte as two hex digits. The HID wire code, the log redaction code, the USB wire code and the CDC block parser each have their own, and the copies differ slightly. The CDC one does no bounds check. These should be one shared, documented set in the core byte-string layer, so that every transport reads bytes the same way. Behaviour and output text must not change.

Right now the HID wire file opens with an anonymous namespace holding byteAt, be32At and hex2. hex2 wraps snprintf with "%02X", which is the only reason cstdio is included. HidReportCount, the two pointer readers and HidReportSummary call these helpers. The redaction file has its own byteAt and be32At, and the USB wire file has its own byteAt. The CDC block parser uses wordAt, which indexes data directly with no bounds check, and it builds hex through hexDigits. Nothing shared existed, so the plan is to hoist them.

The byte_string header already promises one place for conversions between byte strings and other forms. I'm putting ByteAt, Be32At and Le32At there as inline functions on std::string_view. Be32At is built on ByteAt, so a short read comes back zero-padded and never goes out of bounds. Taking string_view lets the CDC parser, which already works on string_view, share the same readers. The std::string callers convert implicitly. The little-endian word that EspHardFeatureWord assembles by hand becomes a Le32At call. For hex output I'm using Hex2 and IntToHex from number_text instead of keeping a snprintf wrapper, so this file drops cstdio and includes number_text.

I need to check that Hex2 gives exactly two upper-case digits, the same as "%02X", or the summary text in logs will change. In HidReportWritePointer and HidReportReadPointer the size is still checked against kHidMinReadableReport before reading at size()-9 and size()-5. With the bounded ByteAt, even a missing check would only yield zeros. In the CDC parser, swapping wordAt for Be32At is safe because CDCParseHeader returns early when the data is shorter than kCdcHeaderSize. I also need to check that IntToHex(v, n) pads to n digits the way hexDigits did, including for the 6-digit flags value.

Tests should cover a few cases. Be32At and Le32At need known byte sequences, including a read that runs past the end and must give zero-filled low bytes. HidReportSummary must produce the same text as before for a sample report, both with the payload hidden and with a long payload cut into head and tail. HidReportCount and the pointer readers need a report shorter than kHidMinReadableReport. CDCHeaderText must keep its Flags format.